The setup command should refuse a heater temperature or gas type that is not one of the field's options, as it already does for Heater Mode, and say which values are allowed. Today the option checks and the setup screen's display of held values do not match this.

This table of command lines, each with its exit code and message, runs against the simulated device. Its group of setup fields "known to be wrong whatever the detector" covers only Heater Mode, an unknown field and a field named twice. I am reworking the setup codec so that a displayed value shows what the detector actually holds when that differs, and a picked option is written as that option. The CLI now has to reject values outside the option lists, and both new checks belong in this group.

For "Heater ON at(C)=40" I expect exit code 2 and the full list 0, 5, 10, 15, 20, 25, 30, 35. For "Gas Type=9" the right answer probably depends on the model, but 9 is not valid for any model, so I expect a message saying so without a list. The model-specific rejection, Ethylene on the Xenon 621-2, goes in the per-model setup cases because its message names the detector.